After saving a material in the details window, the window forgets what it wrote and rereads the file from disk. Whatever is on disk then, even another program's edit made in between, becomes the baseline for the next save. That edit could then be overwritten unnoticed. The next save should compare against exactly the text this save wrote.

SaveMaterial reads the file and refuses to save if its text no longer matches `loaded`. It then writes through SaveLibrary, and the library holds the text it wrote in `loadedText`. The caller never receives that text. DetailsWindow::Save therefore calls ReadTextFile afterwards to refresh `loaded_`. That reread can pick up a change another program made after our write, and it also ignores whether the read itself fails. The baseline should be the text we wrote, which SaveMaterial already has. So I'll add an optional `std::string* written` out-parameter, defaulting to nullptr so existing callers still compile, and set it from `library.loadedText` only on success.

DetailsWindow passes `&loaded_` and drops the reread. Failure paths leave `written` untouched, as the header comment says of `edited`. The test should check that `written` equals the file's bytes. It should then show that a second SaveMaterial, using `written` as `loaded`, succeeds.